Renaming an element by assigning another NamedObject to it does not count as an edit. A lossless document then writes the old input bytes, and the new tag name is lost. Today every caller that renames has to note an edit by hand, and any caller that forgets gets silently wrong output. A rename should always make the writer write the tags anew.

Right now NamedObject's copy assignment copies the Object part and duplicates the other object's name, and nothing else happens. For an XNode in a lossless document this means the tree never learns that the node changed. DocumentEdit::rename works around this by calling EditCount::note itself. The lossless test for the "renamed" case works around it too, by making an unrelated attribute edit so the write goes through the comparison. I could add a rename setter to XNode. But the code comments say that assignment is the way a name changes, so I would rather make that one path tell the object.

I am adding a protected virtual renamed() hook to NamedObject. It does nothing by default and is called only inside the self-assignment guard, after the name is copied. XNode overrides it to note an edit. Once that is in, the manual note in DocumentEdit::rename and its include can go, along with the workaround edit in the test. The test should still check that a bare assignment produces the new tags in the lossless output. I am also rewording the class comment, because the name was never fixed at construction: assignment already changed it.